The program's help covers only six topics. It says nothing about the collection statistics, the insurance inventory, backing up the collection or restoring from a backup, so users of these features have no guidance. Four new help topics are wanted. The help test must check that each new topic has the expected title and paragraph count, and that the topic list has the right size.

Today the help test keeps a table of topics. Each row holds a title and a number of paragraphs. The test checks that each body splits on blank lines (CRLF pairs) into that many parts and has no leading or trailing break. It then asserts that guidaArgomenti() returns six topics. The help text is being extended: the start-screen topic now mentions the backup and restore buttons, and statistics and the printed inventory get a mention too. Four dedicated topics are also being added. These are guidaStatistiche, guidaInventario, guidaBackup and guidaRipristino, with 5, 5, 6 and 5 paragraphs.

I'm adding rows to the existing table rather than writing separate tests. The table already applies the same shape checks to every topic, and each row carries a SCOPED_TRACE with its title. The count assertion moves from 6 to 10. That catches a topic that is defined but never registered in the list. The existing check on the initial password in guidaAvvio stays unchanged. The new accessors still need declaring in the help header, and the list's order should probably be reviewed.